Today, Jump To a marker only scrolls the script when the marked line is out of view, and then puts that line at the top of the viewport. The talent reads at the reading line, though, so after a jump they have to hunt for their place. Studio users want an option, off by default and kept between sessions, that centres the marked line on the reading line instead. The script should never scroll past its start or its end.

At present frmMain::JumpToMarker selects the marker and works out the line's top with markers::lineTop, using the height of lblHeightFinder. It then sets rtDoc's Top through markers::jumpTop. That leaves the view alone if the line is already in the viewport, and otherwise brings the line to the viewport's top, which has nothing to do with where picLine sits. I'll add a studio flag, jumpToReadingLine, to StudioOptions. It is stored in settings like the other flags and shown in the studio menu. When it is on, a new pure helper, markers::readingLineTop, computes a Top that lines up the line's centre with picLine's centre, rounded to whole twips. I put the maths in the markers helpers, next to jumpTop, so it can be tested without a window.

The result has to be clamped to between 0 and minus the maximum scroll. Otherwise an early line would pull the script down below its start, and a late line would push it past its end. I pass the scroll limit as rtDoc height minus picBack height and floor it at 0 for short scripts. The test turns the option on, marks a line near the start and one further down, and jumps to each. For the later mark it checks that the line's middle is within one twip of the reading line's middle. For the mark at offset 0 it checks that Top comes back to exactly 0.